A safety copy of a local database puts the database in backup mode while the file is copied. If the program is killed during the copy, the database stays in backup mode and nothing records that this tool started it. The next copy then fails, and a restore over it loses recent changes. The tool also ends whatever backup mode it finds, even one another tool started. Two copies taken in the same second can get the same name, so one replaces the other. Every copy should be kept, and our own leftover backup mode should be found and cleared.

Today `SafetyCopy` holds a bare `db::Connection`. `make()` prepares the folder and builds the target name from `copyName(QDateTime::currentDateTime())`. Through a server it hands the job to `ServiceManager::backup`. Embedded, it runs "alter database begin backup", copies the file, then runs "end backup". If the copy throws, it tries "end backup" in a catch and only logs when that fails too. That covers an exception. It does not cover the process dying mid-copy. The database is then left in backup mode, and nothing anywhere says this program put it there.

The fix is to tie the copy to a run record. The run tables already let a later program find runs that were cut short and repair them, so a copy should be part of a run. When the caller already has a run, it passes it in. Without one, `make()` opens its own `RunRecord` (with `MergeStateFile()` and the application name), begins it, and ends it through a `qScopeGuard` so every exit path closes it. To support that, the class needs the data module `Tdm` and not only its connection. So the constructor and `MakeSafetyCopy` take `Tdm&` plus an optional `RunRecord*` that defaults to null, and every use of `fConnection` becomes `fDm.conx`. Callers of `MakeSafetyCopy` need to be updated for the new signature.

Order matters inside `copyUnderBackupLock`. First I check `ForeignBackupMode`. If someone else already has the database in backup mode, our "begin backup" would fail, and our "end backup" must never end their mode, so I throw with that message. Next I call `setBackupBegun(true)` before issuing "begin backup". If the flag were set after, a kill between the two statements would leave a backup mode with no record of it. Recording first can leave the flag set when "begin backup" itself fails. The repair code probably checks the database's real state before ending anything, but that still needs a look. The flag goes back to false only after an "end backup" that actually succeeds, both in the normal path and in the catch, so a failed end stays recorded for repair. The server path uses no backup mode and records no backup mode.

For names, a finer timestamp alone does not rule out a clash: the same millisecond, another spelling of the database path, or a clock set back can still repeat a name. So `newTarget()` starts from the current time and adds a millisecond while a file with that copy name already exists in `localFolder()`. When there is no local folder, as with a server whose disk we cannot see, there is nothing to check and the first name is used. Copies of one database happen one after another, so checking for an existing file is enough; no locking is needed.

The restore side needs matching work. A restore over a database still in backup mode would lose the changes held in its delta file. So before replacing the file, the restore should take the run lock, repair cut-short runs (which ends our own leftover backup mode), and refuse if the backup mode belongs to someone else.

Tests should pin down three cases. Two runs taken within one second must each keep their own copy file. A restore after a copy cut short in backup mode must end that mode first and then succeed. A restore over a foreign backup mode must be refused. The expected names in the existing naming test will change to the finer format. The test that compares database contents must skip the tool's own run tables, since each copy now writes to them.